Drawing a raid's route currently depends on the raid-planning code just to get the route's points, and the route display also carries the raid-stepping logic. The route geometry should stand on its own, so the display can use it without pulling in planning, timing or situation-display code.

Today `Raid_Route_Points` sits in the planning file next to `New_Raid`. It builds the nine route points for a slot: the RAF base from `RafBaseX`/`RafBaseY`, waypoints `W1`–`W3`, the target from `TargetX`/`TargetY`, return points `R1`–`R3`, and the base again. It only reads `Game` and `Mission` data. Its one known consumer, `Draw_Raid_Route`, includes the planning header just for it. The same display file also holds `Step_Raid`, `Next_Raid` and `Previous_Raid`, which is why it needs timing and the situation display service too.

I'll move `Raid_Route_Points` into its own small route unit with the body unchanged and point the display at that unit. I'll also move the stepping functions out of the display. I'm not leaving a forwarding declaration in planning because that would keep the coupling in place. Any other callers of `Raid_Route_Points` or of the planning header still need a look. A test should pin down the order of the points and the base appearing at both ends for a raid slot.